The EAN-13 module colour lookup has its own private copies of the EAN/UPC number-set tables: the three seven-module sets (A, B, C) and the leading-digit parity table. The UPC barcode drawing code keeps yet another hand-written encoding of the same digits. If one copy is fixed or changed, the others drift. I want EAN13ModuleColour to take its patterns from a single shared definition of the EAN/UPC number sets. Its results for every valid argument must stay exactly the same, and out-of-range arguments must still raise SubscriptOutOfRange.

Today EAN13ModuleColour checks its arguments and then works out which number set applies. For positions 1 to 6 it takes a character from kParity for the leading digit, and for positions 7 to 12 it uses 'C'. It then looks up the set's table through setModules, which does a linear search over kSets and falls back to kSetC. Finally it reads the module character, where '1' means black and anything else gives the space colour. The data itself is fine. The problem is that it lives privately in this file, while the UPC code holds its own element lists derived by hand from the same standard.

I considered two other options: move kSetA, kSetB, kSetC and kParity into a header as they are, or keep the char-based set names. I would rather put the number sets in a shared EAN/UPC patterns header with a small enum (A, B, C). It would expose one function that returns a digit's seven-module string for a set and another that gives the left-half set for a leading digit and position. The enum gets rid of the character search and its silent fallback to C. The UPC drawing code can then build its left (set A) and right (set C) element lists from the same strings instead of keeping separate arrays. With the tables gone, the local include of <array> is no longer needed here.

The range checks stay as they are and still run before any lookup. That matters because the shared functions probably do not check their own indices. Position 6 and position 7 are the boundary between the parity-driven half and set C, so both need coverage. A test should compare the colour of all 7 modules for every leading digit, position and digit against the old tables, and should check that each bound is rejected just outside it.